The bending-stiffness update in the pile solver runs at every iteration and costs too much. For every element end and every increment it looks up the curvature of the moment before, and it works out that moment's window on the moment-curvature table. Most of a pile stays on one straight piece of the table from one increment to the next, so nearly all of that work is thrown away.

The update should do only the work an element end actually needs. The stiffnesses it produces must stay exactly the same, bit for bit.

Each SecantWindow holds the moment before, its curvature and a PieceWindow. SecantAt reads a const window. SecantBeyondPiece already returns the piece's slope when both moments lie on one piece, and it uses kBefore only when they do not or the two moments are equal. Even so, kappaBefore is probably filled in for every end in PrepareSecantWindows. OnePieceWindow also builds its window on every call, with one or two NextUp steps for each negative moment. Most ends never leave their piece, so they never need the curvature.

My plan is to leave kappaBefore as not-a-number when the windows are prepared. SecantBeyondPiece will take it by reference and look it up the first time it is needed. That means SecantAt must take a mutable SecantWindow, and the pass's window pointer stops being const. The main loop should stay tight, so ends that fall off their piece go into m_vSecantPending with the moments above and below, and their look-ups run after the pass. The windows will also be stored in kN·m, the unit the pass works in. That avoids converting each moment before testing it, but the bounds must then answer exactly as the converted test would. PieceWindow::Over does this by moving each bound to the least x whose product reaches it. The windows will be stored with the lower ends first, then the upper ends, and the comments need to record that order.

Several edge cases need care. A zero moment belongs to the first piece only when that piece starts at the origin. Infinite bounds must stay infinite. When the curvature is unchanged, the result must still fall back to the tangent. Tests should check that Over(factor).Holds(x) equals Holds(x * factor) at every piece edge, with factors 1000, 0.001 and 3, and one step either side. The solver's stiffnesses should also be compared bit for bit before and after, including for negative moments.